After choosing a different test, the program's display name changes, but the windows that are already open keep showing the old program name in their title bars. Their titles should show the new test's program name straight away, without restarting the program.

In ScreenSet::chooseTest I store the kept test in the settings and call QGuiApplication::setApplicationDisplayName with programTitle(testkind). Qt appends the display name to a window's title only when that title is set. Screens built before the switch therefore keep the old suffix. Practice is reset and rebuilt, so it gets the new name, but the other top-level windows do not. Setting the same title again does nothing, because Qt ignores a title that has not changed.

So I go through QApplication::topLevelWidgets and, for each one, clear the title and then restore the title it had. This pushes each title through Qt's title logic again. That needs the QApplication include. I prefer this to looking up each screen by hand, because it also covers windows I might forget. A test should switch tests with a window open and check that its shown title carries the new program name while its own title text stays the same.